On a two-core virtual machine where the other core is asleep, parallel work sometimes stalls. A worker gets woken onto the same core as the caller that woke it, then spins with the core held while it waits. Spin-waiting in the thread pool should no longer keep other runnable threads off the core like this.

Today SpinWhile loops while busy() holds. On x86 it issues a pause instruction each round, and every 64 iterations it checks the steady clock against the deadline. The pause never gives up the core. If the scheduler places a freshly woken worker on the caller's core, the worker spins for up to kIdleSpin, which is 2000 microseconds. During that time the caller, the thread that would clear busy(), can't run. The wait outlasts the work it is waiting for.

I'll call sched_yield each round instead of pause, which needs sched.h. When no other thread is waiting, yield returns quickly and spinning behaves much as before. When the caller is queued on that core, it gets to run. A yield costs more than a pause, so I'll read the clock every 8 iterations rather than every 64, keeping the deadline roughly as tight. Dropping the architecture #if also makes the behaviour the same on every target. A test probably needs two threads pinned to one CPU: the caller should make progress well before the spin deadline.